This source file no longer matches the project's current automatic formatting. Several statements are wrapped at a narrower width than the formatter now wants, so running it on the file produces spurious differences that clutter reviews of real changes nearby. The file should be brought in line with the formatter's output, with no change to how styles are read, validated or loaded.

Three spots in the file are wrapped earlier than the current formatter settings call for. The first is the kLineNames initializer, which splits the grid, rows and columns entries over two lines. The second is the long validation condition in PartFrom. The third is the entryList call in LoadUserStyles, which breaks after the equals sign. The formatter now places the three kLineNames entries together on one line after the opening brace. It re-breaks the PartFrom condition after size < 0 rather than before it. It joins the names declaration in LoadUserStyles onto a single line. I am editing code around here anyway, so I want this file to be formatter-clean and keep the real edits readable.

I will run the formatter rather than hand-adjust these lines, so the result matches what it produces and stays stable on later runs. Nothing semantic may move. The PartFrom condition must keep exactly the same operands in the same order: a missing fill or text, a non-string font, a font name longer than kFontNameBytes, size below 0 or above 999, and alignment outside kAlignLeft to kAlignJustified. The table entries and the entryList filter, flags and sort order must also stay the same. No new test is needed. The existing tests for StyleFromJson, PartFrom and LoadUserStyles should pass unchanged, and a formatter check on the file, if the project runs one, should report no differences.